The export button is tied to the application's MainWindow: it reaches into the work page's layout and the window's workflows directly. That keeps the novel-side handlers from standing apart from the app window. Export should depend only on the window pieces it actually uses, while behaving as it does now.

Today ExportHandler::Install takes a MainWindow. It pulls the WorkPage out of it and inserts the button into downloadRow before stopButton. It also sets the tab order by hand. ExportLoadedWork reads the loaded work through window.workflows(), programFolder() and workPage().downloadStatus(). This drags app/gui headers into a module that otherwise depends only on novel, platform and Qt code, and it couples the handler to one concrete window class. The shelf assembly is being decoupled the same way, through a WindowParts bundle.

I'll have Install take WindowParts and WorkflowSet. The menu actions' lambdas will capture both by reference and read workflows.loadedWork() when they fire, not when the button is installed. That way each export uses whatever work is loaded at that moment. ExportLoadedWork gets the LoadedWork passed in explicitly. Placing the button goes to parts.work.AddDownloadButton, and the status text goes to ShowDownloadStatus. Message boxes take parts.window as their parent.

I'd rather pass WorkflowSet in than put it inside WindowParts, so the header only needs the WorkflowSet and LoadedWork types. The header then forward-declares WindowParts instead of MainWindow. Every caller of Install has to be updated. A test should check that the button still sits before the stop button and that the keyboard order is kept; AddDownloadButton needs a look to confirm it does both. It should also check that exporting a work with no manifest still shows the information message.